The main window is missing a few pieces. There is no way to fix garbled (mojibake) tag text from the menus. A "ツール(&T)" menu should hold a "文字化け修復..." entry, placed before the options menu. The tree panel's context menu should offer "Artist名変更", "Album名変更" and "ID3TAG一括編集", which are wired up the same way the track list's editing actions are. The "use an external tag editor" setting in the options should also take effect when settings are applied. Today it is ignored, so users who pick an external editor still get the built-in dialog.

Right now createControllers builds the editing commands and attaches them only to the track area, through attachTrackArea. The tree menu's rename and bulk-edit actions are never connected, so I add a call to the new attachTreeMenu. It takes the tree widgets, the artist and album models from m_trees, and app.views(). That method decides on aboutToShow which entries are enabled for the current page and node, so the window only has to pass in the pieces. applySettings pushes layout, covers and file-info settings but never reaches the editing commands. As a result, editTrack's external-editor branch never sees the user's choice. I forward s.externalTagEditorOn and s.externalTagEditor through setExternalEditor next to the other panels.

For the mojibake repair command I first look up an existing QMenu named "ToolsMenu" under the menu bar. Some other command may already create it, and a second "ツール" menu would be wrong. When it is missing, I create it and insert it before the top-level menu whose actions contain a.options.first(). If a.options is empty, or no menu holds that action, `before` stays null and insertMenu appends the menu at the end, which is acceptable. The TextfixCommand is parented to the window, and only its action goes into the menu. The mediator is passed because the command probably needs it to refresh views after a repair.

Edge cases worth checking: the tools menu must not be duplicated if connectCommands runs after another command has already created it. Applying settings before the store exists must still be harmless for setExternalEditor. A test should check that exactly one ToolsMenu exists, that it sits before the options menu, and that with the external editor switched on editTrack launches the program instead of opening the built-in dialog.